Audio output breaks on awkward input. When only the sample rate differs from the encoder's, or when the decoder changes rate or channel count mid-stream, samples come out wrong or conversion fails. Without audio sync, output timestamps follow the input clock, so packets can overlap or leave gaps. A damaged header or wild timestamp can overflow the sync arithmetic, make one decoded unit demand huge buffers, and keep a stop request waiting. Output audio timestamps should be contiguous, every shape change handled without losing samples, and work on huge units bounded and stoppable.

Today EncodeAudio takes its input shape from the decoder context, ist.Dec. It turns on resampling only when the channel counts differ, and it builds the Resampler once and never rebuilds it. A stream whose rate alone differs from the encoder's is not resampled by that check. A decoder that switches shape mid-stream keeps feeding a converter made for the old shape. Frames are the real source of truth here. The decoded-audio handler already converts each frame to 16-bit, and it now records the rate and layout of those samples in ist.SamplesShape. I read the shape from there and compare it against ResamplerInput, not against the codec context.

When the shape changes, the old converter may still hold samples for its filter. If I just reset it, those samples are lost. So I drain it through EncodeAudioFrames before making a new one with MakeAudioConverter, and I keep the same error text when that fails. The same drain is needed at the end of the input. The end-of-stream path, probably FlushEncoders, needs a look to make sure it calls the drain before the encoder is flushed.

Without sync, the current code resets SyncOpts for every chunk from the input pts minus the FIFO fill. That ties each frame's pts to the input clock, and a jittery input then produces overlapping or gapped packets. Instead, the first chunk alone fixes the start of the timeline. If it begins before the start time, the early part is dropped and the output starts at zero. Otherwise it starts at its input time. After that, AudioStarted is set and SyncOpts only counts the samples written, which the framing code already advances. EncodeAudioFrames and SendAudioFrame stay in use, so they need a home elsewhere. Because the memcpy goes with them, cstring is no longer needed here.

The overflow sits in SyncAudio. It truncates delta times a rate ratio straight into an int and then multiplies by the bytes per sample, so a timestamp hours off wraps around. I clamp the input-sample delta to what the change can actually use. On the drop side that is at most the chunk's own samples. On the padding side it is at most kMaxPaddedBytes worth of samples plus one, which is already over the limit and so still takes the capped path. The log lines print delta as an int too, so they move to long long.

A single decoded unit can also be enormous, for example a header claiming 1 Hz that gets resampled up. swr_get_out_samples then asks for a giant scratch buffer, and the whole unit runs with no chance to stop. I split the input into pieces sized so that about kPieceSamples output samples come from each, clamped to at least one input sample, and check task_.CheckStop between pieces. I considered capping the scratch buffer inside the conversion instead, but that would still leave the stop check waiting until the whole unit was done. ConvertAudio also returns early when the capacity is zero or less.

Tests should cover a mono 22050 Hz source into a 44100 Hz encoder with the same channel count, which must now be resampled. A mid-stream switch from 44100 stereo to 48000 mono must produce the expected total sample count with no gap. With sync off, packet pts must be strictly contiguous despite input jitter, and a first frame before the start time must be trimmed. A wild timestamp jump with sync on must log sanely and not crash. A stop request during a huge unit must return promptly.